Deal::Encode and PlayReport::Encode each write their card arrays with a hand-written loop, computing every offset as kWireCardSize times the index. The read side already goes through one shared helper, but the write side does not. I want a single shared way to write a run of little-endian cards, so the encoders and decoders stay symmetric. The wire bytes must not change.

Right now Deal::Encode loops over Hand and calls WriteU32LittleEndian at kHandAt plus kWireCardSize times i. It then loops again over WildCards, stopping at the lower of WildCardCount and WildCards.size(). PlayReport::Encode does the same for Cards, bounded by Count and Cards.size(). ReadCardsLittleEndian is already declared in the protocol header for the decode side. I'll add a matching writer next to it that takes a std::span<const WireCard>. With a span the caller decides how many cards to write, and the helper stays a plain loop with no count argument to clamp.

The edge case is the clamp. A count field larger than the array must still never read past it. So callers pass std::span(...).first(std::min<std::size_t>(count, size)), which keeps the old loop bound exactly. That needs <algorithm> in both source files. A count of zero gives an empty span, which writes nothing. Hand is passed whole, as the old loop also wrote all of it. Tests should check that encoded bytes are unchanged for full, partial and zero-count wild cards, and for a Count larger than Cards.size().